The test programs each keep their own small helper for making a throwaway folder under the system temp directory and removing it afterwards. The runner batch tests have a `Scratch` struct. The engine entry tests have a `TemporaryFolder` class. The two do the same job with different names for the same operations, and any fix has to be made twice. I want one shared temporary-folder helper that the test programs use, including the batch tests. Every existing batch test should behave exactly as it does now: the same files land in the scratch folder and the same checks pass.

Today the batch runner tests define a local `Scratch`. Its constructor builds a "vorlan-batch-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `mkdtemp`. If that fails, it falls back to an empty path. The destructor calls `remove_all`, ignoring errors. It exposes a public `root` member, a `copy(from, name)` that copies a fixture in and returns the new path as a string, and a `put(name, text)` that writes a file in binary mode and returns its path. The entry tests carry an almost identical `TemporaryFolder` with a "vorlan-entry-XXXXXX" pattern, a `path()` accessor, a `write` that returns nothing, and a `listing()`. That duplication is the whole problem. Two copies of the `mkdtemp` dance and two vocabularies for "write a file here" will drift apart.

The plan is to lean on a shared `engine::testing::TemporaryFolder` in "temporary_folder.h" and delete the local struct. The batch file needs more from it than the entry file's old class offered. It needs `copy`, and it needs `write` to return the written file's path, because `damaged` is built straight from that return value. So the shared helper has to provide both. The entry tests simply ignore the returned string. I should check that the shared header really exposes `path()`, `copy` and a path-returning `write`, and probably keeps `listing()` for the entry tests.

I can see two options for the name. One is to rename every `Scratch` in the file to `TemporaryFolder`. The other is to keep `Scratch` through a `using` alias. I'll take the alias. Each test reads naturally as "a scratch folder for this run". The `run(const Scratch&, ...)` signature stays as it is. The real churn is then limited to what the shared interface forces: `root` becomes `path()` in every path expression, including the `cd '...'` prefix of the runner command, and `put` becomes `write`. I'd rather adopt the shared names than add a `root()` or `put()` shim to the shared class just for this file. A shim would bring back the very inconsistency I'm removing.

There are a few edge cases. The old fallback on `mkdtemp` failure was an empty path. A `cd ''` would then leave the shell in the current directory, so the runner would write output somewhere unexpected. Whatever the shared helper does on failure, it should be no worse than that. The cleanest outcome would be for it to fail loudly. The temp-name prefix will no longer say "batch". That only matters for someone inspecting leftovers, not for correctness. Files must still be written in binary mode. The damaged document depends on its "\r\n" line endings reaching the runner intact, because the test expects the error to point at "line 3".

Other work goes with this. The entry test file drops its own class in favour of the shared one. The shared header has to be on the include path of both test targets, probably through the same kind of include-directory setup that lets the Qt test files include "WidgetTestApplication.h" without relative climbs. Once the local struct is gone, includes in this file that only `Scratch` needed may be dead and are worth a look. I'll leave them unless they are clearly unused.

For verification, the existing batch tests are the pin. They should still see the damaged document's exit status 5 beside the good one's outputs. The folder run should still produce reports matching a single run apart from the date. CSV and JSON exports should still land under "out" and "calc". And no "pier4.vro" should appear when command-line or export-folder errors stop the run early. The scratch folder should also be gone after each test, which the shared destructor has to guarantee as the old one did.